When activating theft protection, a single failed write of the PIN file to the device makes the dialog give up at once and report "PIN not set", even when the failure is only a brief hiccup of the medium. Activation should make one more attempt before reporting failure. If both attempts fail, nothing may be left behind: no key file on the device and no local copy.

As I understand the activate path in TFormTheftProtDlg, it writes TheftProt.key to the device flash through the atomic replace in SafeFile and makes exactly one attempt. If that replace fails at any step, the dialog shows "PIN not set" right away. The existing ActivateThatCannotWriteReportsFailure test covers that outcome but not how many attempts are made. I want the dialog to make one more attempt, and no more, before it reports failure. I'm putting the retry in the activation code rather than in the atomic replace. Other callers of SafeFile probably rely on it failing fast, and whether a retry makes sense is a decision for the caller. The retry also has to leave things tidy when it fails: no half-written key on the flash and no local copy. That depends on the local copy only being written after the flash write succeeds, which I still need to confirm.

For the test I'm using SafeFile::SetFaultInjection to make every fpRename return EROFS. That models a medium that has gone read-only, so the failure reaches the last step of each replace. The test counts renames and expects exactly 2, so it pins both that a retry happens and that the retry is bounded. It then clears the hook and checks three things: the rename count is 2, TheftProt.key is absent from the flash, and the local copy is empty.